We have no easy way to see what the UI looks like in the states our tests drive it into, such as the filtered table page. I'd like an opt-in way to save screenshots of these states when running the tests. That lets reviewers check the visual result without launching the app by hand.

In TrunkMembersShowTheirPortsAndFilterByThem, the test sets a filter that leaves one visible row (source row 1) and a counter reading "1 of 2". It then moves on to the no-match case. That moment is the interesting visual state, but nothing records it. The front panel test's restarting state is the same kind of case. I'll gate the capture on the VRQ_RENDER_DIR environment variable, so normal runs behave exactly as before and only someone who sets the directory gets image files.

At the point of capture I resize the host to 700 by 400 so the table has a predictable size. Then I call vrqtest::ProcessPendingEvents(100) so layout and painting settle before grab(). I save the image as table-page-filtered.png in that directory. The grab has to happen before the next SetFilterText call changes the state. The existing assertions stay unchanged. The screenshot is a side artifact, not something the test checks.